Several form classes expose their button handlers and internal loaders, such as the save handler, the page loader and the tree reload, as public or protected members. Outside code could call them out of order. Only the form itself should trigger them, so they belong out of the public interface.

Right now TfrmSysSet declares btnSaveClick and LoadPage in its public section next to the constructor. The same pattern shows up elsewhere. TfrmNetConfig makes btnSaveClick public, one edit form keeps btnAddClick and btnSaveClick protected, and a search/tree form makes ReloadTree public. These are reactions to the form's own buttons or its own loading, so having them public or protected invites other code to save or reload a form behind its back. I'll move each declaration into the private section, keep the comments, and leave the signatures alone.

Before doing that I need to search the project for any outside callers. Those are probably connect calls in other forms, or subclasses of the edit form that rely on the protected handlers. Any that exist have to be rewired, for example to emit a signal. The Saved signal is still available to notify others. The acceptance check is simple: the project must still compile and the buttons must still work. A test should confirm that clicking Save and the initial page or tree load behave as before.